The File menu has no list of recently used scripts, so reopening a script means browsing for it every time. Scripts that are loaded or saved should go into a Recent Scripts list, newest first. Choosing an entry should open that script in the active worksheet's current sheet.

Today Tfmsql only hands commands to the editor-command object it gets through worksheetcommands::EditorCommandsOf. Nothing records which scripts were loaded or saved, and the menus cannot ask a worksheet to open a given path. I am giving EditorCommands a scriptUsed callback, and EditorCommandsOf wires it to the main window's menus()->addRecentScript. The menus keep at most kRecentScripts entries. That keeps the worksheet code from knowing about menus, the same way openTool already works. For the other direction I am adding Tfmsql::openScript(path), which forwards to the editor commands' openScript. A menu choice then goes through the same load path as the command line, including the unsaved-changes prompt.

The test should check that scripts opened from the command line appear newest first. It should also check that reopening one after editing asks about the unsaved text, loads the file again, and moves that script to the top of the list without duplicating it.